The class that writes an examination to the database is called TExaminationStore, and it sits beside TExaminationLoader. "Store" reads like a container or repository, not the save side of a load/save pair, so the code misleads readers. Rename it to a name that says it saves, and make its header, sources, tests and users agree.

Today TMeasureRecords includes "records/ExaminationStore.h". It takes a TExaminationStore::TClock in its constructor and keeps one as Clock. It holds a std::unique_ptr<TExaminationStore> that SetIndex builds next to the TExaminationLoader. The class only saves: SaveMeasurement, SaveProvocationStage, SaveAudiogram and StoreMeetRecord, all run through InTransaction. I rename it TExaminationSaver and move its header and source to ExaminationSaver.h and .cpp, so the type matches the file name and pairs plainly with the loader.

This is a pure rename, so behaviour must not change. The constructor arguments, the default clock that falls back to SystemClock, and TClockReading all stay as they are. In this header I change the include, the constructor's clock type, the Clock member and the Store pointer. I keep the accessor name GetStore and the member name Store, which leaves callers untouched. The implementation file and the three test fixtures that build a store with a fake clock also need the new include and type name. I still need to search for any other includes of the old header. Passing builds and the existing tests are enough proof, since no new behaviour needs pinning.